Keyboard and screen-reader users lose their place in engine windows. When a frame window is deactivated and reactivated, for example after an engine box closes, keyboard focus does not return to the control that last had it. Controls also do not answer accessibility queries consistently, whether they draw themselves or wrap a system control. When a control's accessible name or live state changes, assistive technology is not told. We need focus to come back where it was, names to stay current and be announced, and a reliable way to tell whether a control is usable given its disabled ancestors.

Today `OwnWindowControl::Procedure` hands every message straight to `WindowMessage`. `WatchProcedure`, the subclass on system windows, only looks at `WM_NCDESTROY` and passes everything else to `DefSubclassProc`. So nothing records which child last took focus. Nothing answers `WM_GETOBJECT` the engine's way. A wrapped system control cannot take part in its own messages at all. The frame window does nothing on `WM_ACTIVATE` or `WM_SETFOCUS`, and it takes no keys itself, so focus ends up on the frame or nowhere.

I want one small helper called from both window procedures so own-drawn and system-backed controls behave alike. On `WM_SETFOCUS` it calls `RememberFocus` and still returns false, so the control's own handling of focus continues as before. On `WM_GETOBJECT` it defers to `AnswerGetObject`, which probably lives with the other accessibility code, and returns its answer when it produces one. The frame then calls `RestoreFocus` on `WM_SETFOCUS`, and on `WM_ACTIVATE` when the new state is not `WA_INACTIVE` and the window is not minimised. A minimised window should not pull focus.

In `WatchProcedure` the `WM_NCDESTROY` branch must return right after `DefSubclassProc`. Otherwise a dying window would fall through to the new code and be asked accessibility questions. After the helper, I look up the owning `Control` and offer it `SystemMessage` with a handled flag, so wrapped controls can intercept messages without replacing their procedure.

`Control::AccessibilityChanged` does nothing without a window. When the control does not show its window text, it copies `AccessibleName` into the window text, so the default text-based accessibility sees the name. It then calls `TellNameChanged`, and calls `MarkLive` when `Live()` is true. `EnabledWithin` walks up through `GA_PARENT` checking `IsWindowEnabled` and stops at the root, so an owner outside the hierarchy is not consulted. A null window gives false.

Tests should cover several cases:
- After an engine box is dismissed, focus is back on the child that had it before. This is what `BoxAnswerer` and `TopWindowOf` are for.
- A renamed control with no visible text reports the new name through `WM_GETTEXT`.
- A control under a disabled parent is not enabled within its window.